When writing an SMF fails because the output can't be opened, the test only checks that the stream begins with the service's "Can't open the file for output" text. It should also require that this message is a whole line ending in a newline. Otherwise whatever is written to standard error next gets glued onto it.

The test SmfWrite.FailuresLeaveTheOldFile captures stderr while WriteSmf is called with a directory path and with nullptr. It then checks that the captured text begins with "Can't open the file for output", that the model's own "cannot be written" text never appears, and that the directory still holds exactly one entry. The first check passes whether or not the message is terminated. A service that prints the text without a newline would leave the next diagnostic, such as a tool's "cannot write ..." line, starting partway through a line.

I am tightening that one expectation to look for the text followed by "\n" at position 0, rather than adding a separate check on the character after the match. That keeps the test a single find. The comment should say why: a whole line lets the next writer start clean. Whether the service's output already ends in a newline still needs a look. If it doesn't, the message-printing code has to add one for this test to pass.